Several window test files each build the main window and its controller by hand. Each one clears settings, wires the alert and quit hooks, starts a test recorder and adds a recorder site to the site book. The copies have already drifted. Some keep alerts and some drop them, some stop the recorder at teardown and some do not, and none waits for the window to be exposed. The search-window tests also keep their own modal runner and picker-time helper. I want one shared setup that every test uses, so that fixes land in one place and all tests start from the same state.

The SearchWindows fixture in this file repeats what the Controller and Panels fixtures do. It calls guitest::ensureApp, clears the "vesk" QSettings, makes a TitleBar and an AppController, stubs quitApplication and showAlert with empty lambdas, calls awakeFromNib and shows the window. TearDown ends the application and resets ctrl and window, but it never stops rec. Its connectTo builds a TestRecorder, makes a dvrList by hand with name, model 2, 127.0.0.1, the recorder's port, and admin/1234, then calls AddDVR and selects row 0. The file also has its own runModal with a 30-second guard timer and a wallClock helper that turns a recorder time into a local QDateTime for the pickers.

The cause is copying, not one bug. The three fixtures already differ. Controller records alerts, SearchWindows throws them away, and Panels leaves the hook unset. Controller stops the recorder after the window is gone, and SearchWindows does not. None of them waits for the window to be exposed, so a widget-level check that runs right after show() depends on the platform. Each new test file would copy one of these versions and add another difference.

I'll move the setup into the shared guitest header as an AppWindowTest base class, next to ensureApp and waitFor. Its SetUp does the window and controller work, keeps alerts in a list, sets a flag when quit is called, and asserts qWaitForWindowExposed. Its TearDown stops rec, if one was started, after the window is reset. It also has startRecorder(cfg) and addSite(fields). addSite takes a small aggregate with defaults: model 2, 127.0.0.1, port 0, empty credentials, ddns port 0. Designated initializers then spell out only what each test cares about. I considered giving addSite a long positional parameter list, or one helper per test file. Neither fits: the WatchdogLeavesAConnectInProgressAlone test sets only a name and a port, and per-file helpers would keep the drift. runModal and wallClock move to the header too, wallClock under the name pickerTime, because picker time is what it means to the tests. This file then just brings them in with using declarations.

There are a few edge cases. startRecorder asserts inside a helper, so callers must wrap it in ASSERT_NO_FATAL_FAILURE, or connectTo would go on to read rec->port() from a recorder that never started. Panels overrides SetUp, so it has to call the base SetUp under the same wrapper. Controller keeps its own startRecorder, which turns off audio, and its own addSite(int model), so there it must call the base methods by their qualified names. The base class now also sets setDdnsPort, which the hand-built sites did not set. The default is 0, and it probably matches what a fresh dvrList holds, but that is worth checking. Once the moves are done, the QSettings, QTableWidget and dvrList includes in this file are no longer needed.

Besides this file, the Controller and Panels fixtures move to the base class. The QGroupBox, QLayout and QTableWidget includes move into the header along with the code that uses them. Controller's subPanel helper and its alerts list probably move to the base class as well.

This is a test-only refactor, so the existing tests are the check. SearchWindows, Controller and Panels should all pass unchanged. In particular, EventLogPagesThenPlayback should still find datePickerSearch at pickerTime(kDay + 5 * 600). The connect path must still reach the accepted login and the matching model group within the same timeouts.